Sorting trace panes by distance does not reliably follow the session's current hypocentre, because it depends on a distance lookup that has to be supplied from outside. Distance order should put the channel nearest the epicentre first, using the same position rule as magnitude distances.

The computation I need already exists, but only privately in MagnitudeCommands::epicentreDistance. It returns nothing without a valid hypocentre or for a station or slot outside the table. It uses the channel's own lat/lon when either is nonzero, otherwise the station's. It then takes DistAz's distance. waveform::sortPanes instead assigns keys.distance from an epicentralDistance hook, which probably has to be wired up by whoever owns the waveform. So the distance order is only as good as that wiring. I would rather not copy the logic into waveform or make waveform reach into MagnitudeCommands. Instead I move it into the DistAz unit as a free function that takes the CurrentEvent and the station vector. Both callers then delegate to it with identical rules.

The header needs vector, the station model and a forward declaration of CurrentEvent, and the source includes CurrentEvent.h. A channel at exactly 0,0 still counts as having no own position, as before. Whether the old hook has other users still needs a look. The test sets the session event onto a second station's coordinates, marks it valid, sorts by distance, and expects that station first.